A changed Word line that contains a form feed is not saved as a page break. Tabs and \v line breaks already turn back into document marks. A form feed should likewise become a real page break and read back unchanged, so paged text survives editing.

In appendOoxmlRun, a tab and the characters \v, \n and \r each flush the pending text and emit a document mark, with line breaks becoming a plain br element. Any other character, including '\f', is appended to piece. So a form feed ends up as a raw control character inside the run text. That is probably not valid XML content, and it is certainly not a page break. I'll give '\f' its own branch: flush, then append a br carrying type="page". Folding it into the existing line-break branch would lose the distinction, because the reader would then likely return \v instead of \f.

In the WordEdit round-trip test I'll put "\fpage" into the line passed to WordPutLine. The line read back after WordSaveAs must match exactly, with "z" still following. Whether the reader already maps a page-type br to '\f' still needs a look. Checking that the document XML contains the page-type break would pin down the writer side as well.